Some encoders write the x400Address [3] and ediPartyName [5] alternatives of a GeneralName in primitive form rather than the constructed form DER uses. We never read these names. When one sits in a CRL distribution point, it should be kept as opaque as the constructed form already is. It should not spoil decoding of the point or of the URI beside it.

The `generalName` function already handles the constructed tags 0xA3 and 0xA5. It records them as `X400Address` and `EdiParty` and keeps the raw bytes. The primitive tags 0x83 and 0x85 have no case, so they probably fall to whatever the switch does with unknown tags. That outcome should not depend on a form choice in a name we ignore. The fix that fits the existing code is to let 0x83 share the 0xA3 case and 0x85 share the 0xA5 case. The kind stays the same and `raw` keeps the whole TLV. I am not parsing the contents, because nothing in the system reads them. A comment at the switch should explain why both forms are accepted.

The test table in kCasos needs a case for the EDI primitive form. I am replacing the x400-primitive-after-URI case with one that puts a primitive ediPartyName before the URI in one point. That pins down two things. The point must now decode rather than fail. It must still give no CRL address, so the expected status is `SEM_ENDERECO_CRL`, because only a first name that is a URL counts. The other expected fields stay as in the neighbouring cases. I should check that the x400 primitive form is still covered somewhere in the table.